When the emulator program is run on its own with an output folder, it writes a printer log and a printer binary there. If that folder already holds a link under one of those names, the output may go through the link and overwrite whatever it points to. If it holds a FIFO, the run can hang. The program should replace those entries with fresh regular files and never touch anything outside the folder.

The backend tests already cover the job folders the emulator writes and the ones it refuses when the scheduler runs it as lp. The folder that the emulator program itself writes to through --out has no such test. That program writes printer.log and printer.bin. If it opens them by name with a plain open for writing, it follows a symlink and writes into the link's target. On a FIFO, an open for writing waits for a reader that never comes. Neither entry belongs to the program, so the right result is to replace it, not refuse it, and the run should still exit 0. I still need to check how those two files are opened. Removing the old entry and creating a new one exclusively, or writing to a temporary name and renaming it over the old entry, both replace the entry without following it.

The test makes a scratch folder and puts a file called "precious" in it with known content. It links printer.log to that file and makes printer.bin a FIFO. Then it runs rx5k-emulator with the model 22 PPD, /bin/true as the filter and an empty stream. It checks three things: the exit status is 0, "precious" still reads "kept", and, using symlink_status, both names are now regular files. The file's header comment should also mention the program's own folder.